The spectrum pane's shading of channels found by Tools > Find Channels doesn't track whether the study is still the one that was searched. Change the transmitters, the order or the separation and recalculate, and the old shading stays, marking channels clean that may not be. Loading a study wipes the shading even when nothing the search depends on has changed. The shading should last exactly as long as the study matches the search: same transmitters, order and separation value, and the same receivers when the search kept clear of the study's frequencies. Otherwise it should go.

Today the finder's channelsFound signal goes straight to SpectrumPane::setChannels, and the main window clears the shading in only two places: loadStudy and clearStudy both call setChannels with an empty list. Nothing else checks the shading. If I edit the transmit list, switch the order option or change the separation and recalculate, the results model resets and the spectrum gets the new result, but the old clean and not-clean marks stay. Meanwhile loadStudy clears them every time, even when the loaded study is effectively the one that was searched.

The root problem is that the window doesn't remember which search produced the shading, so it can't tell whether that shading still applies. I'll store the ChannelSearch alongside the shading. That means receiving the finder's result in the window instead of wiring it directly to the pane, so the signal must now carry the search it ran against. The lambda that builds a ChannelSearch from currentStudy becomes a member, channelSearch, so the finder and the staleness check build it the same way.

The check compares the current study's search with the stored one. Transmitters and order must match. Separation is stored as text, so I compare readLeadingNumber of each, so "25" and a differently worded 25 still count as the same. Receivers matter only when the stored search had keepFromStudy set, because only then did the search avoid the study's frequencies. If anything differs, the shading goes. If there is no shading, the check returns early and does nothing.

Where to run it? The results model reset is the natural point, because that's when the spectrum redraws for a new result. So the existing modelReset handler runs the check after setResult. I could instead clear on every list edit, but that would drop shading the user still wants after edits that leave the search unchanged. loadStudy runs the check instead of clearing unconditionally. The explicit clear in clearStudy can probably go, because clearing the results should reset the model and a new study's empty lists won't match. That needs a look to confirm File > New still drops the shading. One more case: the study can change while a search is still running, so the check also runs as soon as the found channels are set, against the search they came from.

The header needs the new member for the stored search, declarations for the slot and the two helpers, and includes for ChannelSearch and ShadedChannel. The finder has to emit the search with its channels. Its status-line wording and column sizing are changing too, but that's separate from this.

The test should be data-driven. Load a small study, run a search, make one change, wait for any run to finish, then check whether the shading survives. It should survive a plain recalculation, a separation that reads as the same number, and an added receiver when the search wasn't kept clear of the study. It should go for an added receiver when keepFromStudy was set, another order, another separation, an added transmitter, and a new study. The existing test's check that File > New drops the shading moves into this table.